The tool strip exposes its controls (logo, version label, the play, notify and exit buttons, login state, change and setting buttons, power-off panel) as public writable pointer members. The main form also keeps a second copy of every one of those pointers, filled in by hand right after it builds the strip. Any code can therefore reassign a control out from under the strip, and the two sets of pointers can drift apart. The strip should own its controls outright, and the main form should reach them only through the strip, read-only.

Right now TToolStrip declares Panel1, btnlogo, lbVer, btnDirectPlay and the rest as public pointer fields and assigns them in its constructor. Straight after making pnlDown, TKestrovMainForm::CreateComponents copies each one into a field of the same name on the form. After that the form works with its own copies when it connects signals, so there are two places that claim the same widget. Nothing stops either side from writing over a pointer, and the public fields make the strip's insides part of its surface.

My plan is to move the pointers into the private section under F-prefixed names, next to FGeometry, and to give each one a const accessor that keeps the old name, such as btnDirectPlay() and pnlPowerOff(). Keeping the names means call sites only gain parentheses, so the rename in the constructor stays mechanical. Another option is to drop the accessors and have the strip emit signals for every click. That would be tidier in principle, but the form also changes enabled state, text and visibility on these widgets, so for now it needs direct access. Read-only pointers are the honest middle ground, and I want a comment that says the strip owns the controls and the main window acts on them.

On the form side, the duplicate fields and the copy block go away. Every use of btnX on the form becomes pnlDown->btnX(), including the connect calls and probably timer and login-state handling that I still need to check. Because pnlDown is created before any of those uses, the accessors never return null at that point. A test should check that each accessor returns a non-null widget parented to the strip, and that clicks on the strip's buttons still reach the form's handlers.